The scripting actions still live in the `Varn::System` namespace, even though they belong to the script layer. This covers transform, body, look and the others. They also name engine types in a style that no longer matches the codebase, such as `Component::Transform`, `Component::RigidBody` and `Math::Vector4`.

I want these action files to sit in the script namespace and refer to components and vector types by their current names. The scripting code should build cleanly against the reorganised engine. It should read consistently with the rest of the script subsystem and behave exactly as before.

This file implements the transform-related script actions: Translate, Rotate, Scale, SetPosition, SetRotation, SetScale, LookAt, MoveTowards, CameraFollow and Parallax. `TransformActions::Register` puts them into the `ActionTable`. Internally they share a few helpers in an anonymous namespace. `ReadVector` builds a vector from three parameters, and `AddScaled` and `SetXYZ` touch only x, y and z. The `StepField` and `SetField` templates take a pointer-to-member of type `Math::Vector4 Component::Transform::*`, so one body serves angle, scale and position. Everything sits inside `Varn::System`, and the file reaches components through `Component::` and vectors through `Math::`.

The need is organisational. The file includes headers from the `script/` area, and the support header it relies on is moving to `Varn::Script`. That header provides `FailStatement`, `TransformFor` and `WorldPosition`. After that move, this file has to be in the same namespace, or the unqualified calls to those helpers stop resolving. The support header also starts returning `ECS::Transform*` and a bare `Vector4`. The component types are probably now reachable as `ECS::Transform`, `ECS::RigidBody` and `ECS::Camera`. The vector type is probably visible as plain `Vector4` from within `Varn`. I still need to confirm where that visibility comes from before relying on it everywhere.

I could leave the old spellings working with a namespace alias such as `Component = ECS`, or with using-declarations at the top of each file. That would shrink the edit, but it keeps two names for the same thing alive. The next person reading the script code would then have to know both. The sibling action files are being converted to the direct names, so I do the same here and keep the whole subsystem uniform. Renaming only what the file spells out keeps the change mechanical. No logic is touched.

There are a few spots to watch. The template parameter of `StepField` and `SetField` is a pointer-to-member. Its class part must name exactly the type that `TransformFor` returns, or the `transform->*Field` expressions will not compile. So both the template signatures and the explicit instantiations in Rotate, Scale and the setters have to change together. `GetComponent<...>` calls in LookAt, MoveTowards, CameraFollow and Parallax need the new component names too. Otherwise they would look up a type that no longer exists. In MoveTowards the `MissingComponent("RigidBody", ...)` text stays as it is, because it is user-facing.

Outside this file, whoever calls `TransformActions::Register` probably names it through `Varn::System` today, and that call site needs updating. The same goes for `ORINCompiler`, `Params`, `References` and `ActionTable`. Those must also be reachable from `Varn::Script`, and I still need to check that they moved or are otherwise visible. The body, look and entity action files get the same treatment so the table can be assembled from one namespace.

A test should show that behaviour is unchanged. Translate without "fixed" should move by `References::FIXED_DELTA` per call. Rotate and Scale should add the vector times `compiler.system.timeStep`. The Set actions should overwrite x, y and z while leaving w untouched. The table should still register "Parallax" with five parameters and the "ParallaxAction" name. A build-level check that every action name still resolves through `Register` would catch a missed call site.